The dial tables (PE and short dials) can only be edited cell by cell. Users keep these lists in spreadsheets and want to move them with the clipboard. Ctrl+C on a dial tab should copy the whole tab in view as spreadsheet text with a header row. Ctrl+V should paste rows starting at the focused row, or at the rows the pasted numbers name when a header row is given. A paste should undo in one step. A bad paste should report the clipboard line and leave the settings unchanged.

The dial tabs show pages of records, and a visible row is not always the same as the record index. On PE page 1, rows 10 and 11 hold records 29 and 50. A paste from the focused row down has to walk the rows the tab shows, not consecutive indices. When the pasted text starts with a header such as "Volba\tKomentář", the record numbers in the text pick the rows, and the focus no longer matters. The columns come from the header names. Without a header, they probably follow the same order the copy writes. I mean to reuse the CSV reading and writing that the file import and export and the convert command now share. That way the column names, the state values (91 gives 2, 95 gives 6) and the error texts stay the same everywhere. Only the source name changes: "Schránka" instead of a file path. The line numbers stay 1-based.

The clipboard form is different from the CSV file form. It uses tab separators and CRLF line ends, it has no BOM, and a pasted text with plain LF ends must also be read. A copy of a short-dial tab gives the header, ten rows and an empty item after the last line end. The sixth data row reads "815\tvyp\t\tSklad", so the state column is written as its word. The whole paste has to go through the undoable config change as one edit, so a single Undo brings back the factory config and empties the edited field.

The test needs to pin down several things. The PE row mapping, with both records set and the field showing "0P1". The single undo step. A header-keyed paste into short dial 815 with focus on a combo box, not a line edit. The copied text's line count and one exact row. And a bad number, "12a4", which must give exactly the message "Schránka:1: column \"Číslo\": \"12a4\" is no number (0-9 and P, at most 14)" and leave the config unchanged.